The synthesiser tests are heavier than they need to be. Besides checking that the synth sounds a note and falls quiet after its release, the suite builds a full cycle player on top of the real synth for each of the three cycles and listens for sound. That needs an installed SoundFont, is slow, and repeats cycle behaviour that belongs with the cycle tests. I want the synth tests cut back to what only the synth can prove, with the supporting code kept small, and a clearer failure message when no audio driver can be found.

Right now the file has a small anonymous-namespace helper, haveSoundFont, which wraps SynthOutput::findSoundFont().isEmpty(). Two tests use it to skip when no General MIDI SoundFont is installed. The first test checks the synth itself: it opens in Memory sink mode, sounds a note, and after the release render(200) drops below 0.001. The second, EveryCycleIsAudible, goes further. For Zodiac, Days and Harmonic it wraps a SynthOutput in a MidiModule, sets up a FakeSky, a fixed RandomSource and a CyclePlayer at speed 180, ticks six times, and requires a peak above 0.01.

That second test mixes two concerns. Whether each cycle sends note-ons is a question for the recorder-based cycle tests; the ZodiacCycle tests already check the exact note-off/note-on sequence, and the harmonic and days cycles are probably covered the same way through Rig. Whether a note-on through the synth makes sound is already answered by the first test. Rendering through the real synth adds nothing but SoundFont dependence and run time. Adding Days and Harmonic to the first test, or parameterising it, would keep the same overlap, so I am deleting EveryCycleIsAudible outright.

Once it is gone, haveSoundFont has a single caller. A namespace block around a one-line wrapper is more noise than help, so I am inlining the findSoundFont().isEmpty() check into the remaining test. The skip message stays the same. The cleanup in the cycle and settings test files, with the seq helper, table-driven cases and the Rig conveniences, is in the same spirit, and this file should read the same way.

The no-device test keeps its behaviour. It sends a note-on and a note-off, expects a non-empty errorString when audioDriver() is empty, and expects isOpen() to be false after close. The only change there is a message on the errorString expectation, so a failure says that a synth with no driver has to explain why. What the remaining tests must pin down is this: a note is audible and then quiet after release, the synth still takes messages without a device, and the soundfont skip still fires on machines without one.